Printed columns don't line up in the real proportional font. Bettor names padded to the same length put their amounts at different places: a narrow name's amount lands early, and a name drawn wider than its field pushes the amount to the next print zone. A flight padded to 11 places can break its row. Padded text, and text given a field width, should occupy exactly the columns its characters name, so amounts stand under their heading. A document wider than the page should shrink evenly so tab columns match on every line. A single print statement should never be split across two sheets.

Today the printer counts padding blanks and rules as one column per character, but the visible words in the same text are counted by their drawn width. So "Bettor Name" followed by 18 blanks puts "Amount" at the drawn width of the words plus 18 cells, not at column 29. The existing sink test asserts exactly that. A short padded name and a long one therefore end at different columns. The refund tests show the other symptom: a name wider than its room sends its amount to column 42, the next zone, instead of 28 under "Amount". The sink's old drawline narrowed a run only against the room before the next run on that line. That is a per-line decision, so tab columns can drift from one line to the next when the document is too wide.

The fix I want is that a text padded with blanks counts as a field as many columns wide as it holds characters. A text placed in a field with InField takes that field's width whatever it draws to. When a name is wider than its field, the sink draws it narrower inside the field instead of pushing what follows. Trailing padding must never push a line past a tab; only visible text that really reaches past a tab column should break the line. On the sink side, narrowing should come from one scale for the whole document, chosen so that the widest line reaches the right margin. Scaling line by line is the obvious alternative that the old drawline suggests, but it is exactly what stops a Tab(51) column on one line from matching a column reached by fields on another. The lines of one print statement should also stay together on a sheet. I still need to check how the paging decides that.

In this test file, the real-font setup (the qt measure, "MS Sans Serif" at size 8, a capture sink and a Printer) is repeated, so I'll put it in a small RealFontPrinter struct in an anonymous namespace. The existing rules-and-padding test changes its expectation: "Amount" now starts at 10 + 29 cells rather than the drawn words plus 18 cells. The rule check, with its right edge at 84 cells, stays as it is.

For the new tests I need pictures of real pages, so a PaintedPages helper paints a captured document through qtv::paintdoc onto white images at 3937 dots per metre. Each time paintdoc asks for a new sheet, the helper keeps the current image. It saves the first sheet to the screens directory so a human can look at it. It measures ink with three helpers: the leftmost ink on a line from a given x, the rightmost ink on a sheet, and the number of lines that carry ink.

The first test prints four names, from "li-al" to twenty W's. Each is printed both as a 20-wide field and as text padded to 15 inside a receipt string, followed by the flight row. It asserts that all 9 lines fit unbroken, that the amounts start at column 22 and column 17 within 2 pixels, and that "ALPHA" starts at column 14. The search for ink starts just short of the amount, so that the tail of a wide name drawn narrower is not mistaken for the amount.

The second test builds a document 140 cells wide on a page 100 cells wide. It checks that the rightmost ink reaches the margin, that the Tab(51) text sits at 50 cells times the scale, and that the seventh field sits at 120 cells times the same scale. Then, on a sheet about 3.5 lines tall, it prints two lines and a statement that breaks over two lines. The expectation is two sheets with two inked lines each, which shows the broken statement went whole to the next sheet. Edge cases I want covered are a name wider than its field, a name of wide capitals, and padding that runs exactly to a tab.